When an unfinished measurement is offered for restore, the question's "with N of 24 points taken" count is worked out separately from the count the restored run uses. It can also count point numbers outside 1 to 24. Both should count the same distinct valid points.

Today `restoreQuestion` uses a local `pointsTaken` helper that puts every `JournalPoint::point` into a `QSet<int>` and returns its size. Out-of-range numbers such as 0 or 25 are counted too, so a damaged journal could claim more than 24. Meanwhile `MeasurementEngine::restore` walks the same points with its own rule. It skips numbers outside 1 to `kPositions` and counts a point only when its samples go from zero to positive. It uses that count for `pointsMeasuredSinceAnalysis`. The user can be told one number and the engine can hold another.

Rather than patch the local helper, I'm moving the counting onto `JournalContents` as `pointsTaken()`. It marks each valid point number in a fixed array and counts them, and both this file and the engine call it. This also means a taken point with zero samples now counts in the engine. The engine also gets a shared `record()` for rebuilding the measurement. After that, the `QSet` include here becomes unused and goes.

A test should build contents that have a repeated point and an out-of-range point number. It should check that the question text and the restored `pointsMeasuredSinceAnalysis` both report the count of distinct valid points.